Writing the sundial construction to a picture file (PNG, SVG or a PDF page) only works from the command-line plot command, where the drawing and export logic sits inline. Other callers, such as the graphical application, cannot produce the same files without copying that code. I want one shared way to export a construction to PNG, SVG or PDF. The format should follow the file extension and the output should match what the CLI writes today. It should also accept an optional hour-angle table. Unknown extensions, kinds that cannot be drawn and failed writes should report failure instead of crashing.

In PlotBefehl today, the branch on `endung` does all the work. For ".png" it renders into a QImage via KonstruktionInBild and saves it. For ".svg" it sets up a QSvgGenerator, fills the image area white, and draws through a QtFlaeche. Anything else goes to a QPdfWriter with an A4 landscape layout, 5 mm margins and 600 dpi, drawn via KonstruktionAufSeite. The SVG path calls `KonstruktionFuer(k)->zeichnen` without checking for null, and it always passes nullptr as the hour-angle table. None of this is reachable from elsewhere.

I'll move it into the render module next to KonstruktionInBild and KonstruktionAufSeite, as one function taking the file name, config, pixel size, Rueckfragen and an optional Stundenwinkeltabelle. I'll choose the format from the file's suffix, lowercased via QFileInfo, rather than passing in the CLI's `endung`, so the caller only supplies the path. Unlike the CLI's catch-all else, the new function writes PDF only for an explicit ".pdf" and returns false for anything else. I'm fine with that because the CLI probably validates the extension before reaching this point, but that still needs a look. I'll check for a null construction and for non-positive width or height up front and return false, instead of dereferencing or creating an empty image. The PNG and PDF paths ignore the return values of KonstruktionInBild and KonstruktionAufSeite as before. Only save() and the painter's begin/end decide the result.

The header gets a declaration with the stundenwinkel parameter defaulting to nullptr and a comment describing the formats and the failure cases. PlotBefehl collapses to a single call. Its Qt image, PDF and SVG includes go away, along with dials headers that now look unused, though I should confirm nothing else in that file relies on them. The render file gains QFileInfo, QPageLayout, QPageSize, QPdfWriter and QSvgGenerator, and the build probably needs the Svg module linked wherever the render library is built.

Tests should pin several things. PNG output must have exactly the requested size. SVG must produce a file. PDF must produce a file. An upper-case extension such as ".PNG" must be accepted. An unknown extension must return false. Zero width or height must return false without writing. A Konfig with no construction must return false. An unwritable path must return false.